Files and folders whose names are not valid UTF-8 are mishandled. Listings skip them, and other code can fail to reach them by path. Every path that goes to or comes from the operating system should keep its exact bytes, so such items are listed and opened like any other, consistently across the code.

In this file, SetAsideIfTooLarge turns the profile file name and its set-aside name into bytes with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. Elsewhere, directory listings decode entry names with QFile::decodeName and drop any name that does not come back identical through encodeName. So a name that is not UTF-8 is either lost or cannot be turned back into the bytes on disk. The fix is to route every conversion through one shared pair, platform::LocalFileName and FileNameFromLocal, which keep every byte intact both ways. Fixing only the listings would leave other callers, like this rename, encoding differently.

Here I only swap the two encodeName calls for LocalFileName and include its header in place of QFile. QFileInfo stays. The same swap is needed in the folder watch, folder creation, item info, paths and shell namespace code. The listing loops there also lose their round-trip filter. Tests should show that a name containing byte 0xE9 comes back whole, and that UTF-8 names still encode as before.